Scanning a large mapped STEP file leaves every page it passed over resident, and memory only comes back once the whole scan is done. Peak memory on big files therefore grows with the file's size. The scans should release pages as they move past them, so the resident set stays bounded.

Right now scan_part and scan_rest drive a StatementScanner from a start offset and call next() until the part's stop or the end of DATA. Nothing lets go of the mapping while they run. The memory is only released afterwards, when the caller drops all resident pages in one go. In the arrow reader that happens through madvise MADV_DONTNEED over the whole range, and that helper is moving into the shared ResidentTrail as drop_all. That approach keeps the total small after the scan, but the peak still covers the whole file, and parallel parts all hold their slices at once.

So I'm giving each scanner a ResidentTrail that starts at the same offset, and I report each statement's begin to it as the statement arrives. The trail can then release pages behind the current position. I report the position before the stop check in scan_part, so an overshooting statement's begin is still reported. The record-table walk in for_each_in gets the same trail keyed on type_offset, and it only reports the admitted records that are live. The trail has to tolerate positions that jump forward a lot. I'd also guess it must never drop the page the current statement is on, because add_record still reads from it. A test should check that the records a scan produces are unchanged with the trail in place, and that part boundaries still land exactly.